The window caption is inconsistent today. Opening a file or converting to a file shows "title--[full path]". Save As shows the bare path. Clearing, resetting or ending the workspace shows the reset document path. The title should follow the usual desktop form: the file name, a dash, then the program name. An unnamed text should show only the program name.

Every command sets the caption its own way. ConvertToFile builds kApplicationTitle + "--[" + path + "]". ConvertInPlace, when resetDocumentName is set, passes ctx.state.currentDocumentName straight through, and that is the reset name under startDirectory. The window then has to guess that this name is not a file yet. Load repeats the ConvertToFile form, Clear, the workspace-end path and the adjustment writer repeat the ConvertInPlace form, and Save As passes the bare path. I want one shared helper next to ResetDocumentName that turns a path into a caption, and I will call it from every site. The window's showCaption then only displays what it is given.

The helper returns just the title for an empty path, and also for a NONAME.TXT that does not exist. Otherwise it returns filename + " — " + title. A real file the user actually named NONAME.TXT should still show its name. The exists check uses an error_code so a missing file never throws. I also fix the double space in kApplicationTitle and update the ConvertToFile header comment. Tests should pin the empty path, a missing NONAME.TXT, an existing NONAME.TXT, and an ordinary path, where only the filename is used and not the directory.